The bundled station directory can only serve demo stations as looping MP3 tones. The player now has to handle Windows Media stations too, both plain ASF streams and ASX playlists served over MMS-over-HTTP. Without a local Windows Media source, that path cannot be exercised end to end. Demo stations should be able to offer a Windows Media tone stream as well as the MP3 one.

Today ToneLibrary has one job. mp3(hz) reads a cached file, or runs ffmpeg through make(hz, path) to encode an 8-second 128k libmp3lame tone, then keeps the bytes in loaded_ under mutex_. A Windows Media stream can't be handed out as one opaque string. An MMS client first asks for the header alone and then for packets, and looping has to resend packets only, not the header. So the library should return a parsed structure that splits the ASF header from its packets. I'll include asf_loop.h and add wma(hz) returning shared_ptr<const AsfLoop>, cached in a separate loadedWma_ map so it can't collide with the MP3 cache under the same hz.

I'd rather extend make() with a bool than copy it, because the directory setup, temp file and ffmpeg spawn are shared and only the codec arguments and duration differ. kWmaSeconds is the loop length, which is 64 at 64k wmav2. It lives in the header because it sets the ffmpeg duration and is also handed to the ASF parser. The cache filename needs its own version suffix. If parsing fails, wma() returns nullptr and nothing is cached, so the server can answer 503. A test should check that the header comes before the packets and that an MMS describe request gets the header only.